The levels code repeats itself in two places. The pixel count of an image is worked out twice, in the channel histogram routine and in the auto-levels routine, with the same null and validity checks and the same width-times-height arithmetic. The lookup of which input or output text field an event id belongs to is also written out as two near-identical loops. This duplication makes the file harder to read and lets the copies drift apart. Each of these should exist once and be shared, with no change in behaviour for users.

Today ComputeChannelHistogram takes a const wxImage reference, checks IsOk, and multiplies width by height as std::size_t to get the pixel count, using zero for a bad image. LevelsData::Auto does the same arithmetic on m_image, a pointer, and also treats a null pointer as zero pixels. FindInputField and FindOutputField each loop over a fixed array of wxTextCtrl pointers (three inputs, two outputs), skip null entries, compare GetId against the event id, and return the index or -1. The field pair differs only in its operand and bound.

I plan to add two small helpers in the anonymous namespace. The first takes a const wxImage pointer and returns zero for null or not-ok, so the pointer case in Auto is covered and the reference case only needs its address. I choose a pointer parameter over a reference because m_image can be null and a reference overload would push that check back to the caller. The second takes an array of field pointers, a count and an id. I pass the count explicitly instead of using a template on the array size. That keeps it a plain function, and the call sites already name 3 and 2. ComputeChannelHistogram still passes nullptr as the data when the image is not ok, so CountChannelLevels receives the same null data and zero count as before.

I need to keep these edge cases as they are. A null or invalid image must still yield zero pixels, so FindAutoLevels gets the same total. Auto still returns early for kLevelsChannelValue before it touches the count. Null slots in the text arrays must still be skipped and not dereferenced. The casts to std::size_t must happen before the multiply, so large images do not overflow int.

Nothing outside this file should need to change, because the helpers are internal and the member signatures stay the same. Tests should cover several cases. A default-constructed image gives an all-zero histogram. Auto on an image with no data still leaves black at 0 and white at 255 if FindAutoLevels leaves those defaults alone, which I still need to check. Field lookup returns the right index for each control, returns -1 for an unknown id, and tolerates null entries.